Worm-gear design takes no account of whether the worm's pitch diameter suits the centre distance. AGMA gives a proportion for d1 against the centre distance, and a new worm that falls outside it should count as breaking a making rule, with a message giving d1 and the allowed range. Worms from the standard's table or the shop's hobs should only be flagged, because those carry their own sizing.

Right now MakingRule has two values, LeastWheelTeeth and LeadForProfile. RuleBreak holds a single limit, along with the angle and the table row it was read at. A worm-size check needs a window with a low end and a high end, so I am adding a third rule, WormSize, and an `upper` field. The lower end goes in `limit`, which keeps the struct's shape, and the defaulted operator== picks up the new field without further work. Adding a separate struct for this one rule would spread changes through every place that handles RuleBreak, so I prefer the extra field.

The design side has to decide where the break goes. When the worm is a new diameter it belongs in the rules, since the designer chose that size. For a table worm or a hob worm it should only be a mark, because the standard and the shop size those themselves. The text functions need a case for WormSize that prints both ends of the window. Tests should confirm that a new-diameter worm outside the window fails keepsTheRules, and that a table worm of the same size keeps the rules but carries a mark.